When a tag is unbalanced, the warning quotes the whole tag. For a one-line script cut at its "<" and ">", that can be thousands of characters. The message pane then swells, and the pupil's other warnings scroll out of sight. Long tags in warnings should show only their beginning, marked as cut. The code pane should still highlight the whole tag.

Right now warningText joins the tag to the warning unchanged, so its length is limited only by the document. The checker takes a tag as everything from "<" to ">", and a minified script can form one huge tag. I'll cut only the quoted text inside warningText. The highlight list needs the full tag to paint it in the code pane, so the tag that is collected stays whole. A tag up to QuotedTagLength characters is quoted unchanged. A longer tag keeps its first QuotedTagLength code units, followed by an ellipsis. If the last kept unit is a high surrogate, I drop it so a character like an emoji is never split in half. Returning a QStringView keeps the string-builder concatenation free of copies.

Tests should cover four cases: a tag exactly at the limit stays whole, one character more gets cut, an emoji straddling the limit is left out whole, and a 20,000-character script tag is cut. Each test should also check that the highlights still hold the full tag.